The benchmark that compares per-frame cost at 32-frame blocks against 512-frame blocks only runs with default settings. That leaves out the heavy configuration: 24 voices, band filters with crossover, and the limiter. Per-block overhead in small blocks may grow differently when many voices and extra processing are active, and we currently have no number for that case. I want the same side-by-side small-versus-large cost ratio reported for this heavy setup, swept over the same stage counts. Automation should stay off so the comparison remains fair.

Right now `BM_Processor_SmallBlockCostRatio_48k` builds two `HostedProcessor` instances from hard-coded settings: 48 kHz, block size 32 or 512, the stage count from `state.range (0)`, and `false` for the last flag. In the loop it times 16 small blocks against one large block, which is equal audio time, and reports `cost_ratio_32_over_512`. The settings are written inline in the constructors, so the only way to measure a second configuration is to copy the whole timing loop.

I'll move the timing and counter logic into a helper that takes a `Settings` by value and sets `blockSize` to 32 and then to 512 before building each processor. The existing benchmark then just calls it with the same default settings it uses today. The new heavy variant sets the fourth field to `true` and `parts = 3`, which I expect gives 24 voices with band filters, crossover and limiter. I still need to check what that flag and `parts` control in `Settings`. I could have added a second argument to the existing benchmark to switch configurations, but a separately named benchmark keeps the output readable and leaves the existing entries unchanged. Automation is left off on purpose: it would fire 16 times as often in the small-block run and push the ratio up for reasons unrelated to block overhead.

The guard against a zero large time, `std::max (largeTime, 1.0e-12)`, stays in the helper. The new benchmark is registered like the old one, with `DenseRange (0, 2)` over stages and millisecond units. To verify, I'd check that both benchmarks emit the counter for every stage value, and that the default variant still builds processors with the same settings as before.